With the AVX2 path, DXT1 and DXT5 colour blocks are still encoded one block at a time, even though row pairs arrive together and the YCoCg colour path already processes two blocks at once. For DXT1 the AVX2 case does nothing of its own and falls through. For DXT5 it pairs only the alpha half. Colour encoding is the hot part, so this leaves throughput unused. DXT1 and DXT5 colour blocks should be encoded two at a time on AVX2, and the output must stay byte-identical to the existing single-block colour encoder.

In encodeRowPair under AVX2, the dxt1 case currently just breaks, so it probably falls through to whatever per-block path follows the switch. The dxt5 case already pairs the alpha blocks with alphaBlockPairAVX2. It then calls colorBlockAVX2 separately for rows0 and rows1. Meanwhile ycocgColorBlockPairAVX2 already does the endpoint math for two blocks at once, one block per 128-bit half, with an inline copy of endpointsSSE2. That endpoint code takes per-half hi/lo colours and returns the 16-bit palette ends plus the c0 | c1 << 16 word in dword 0. It does not depend on YCoCg at all. So the plain colour path can reuse it.

Rather than copy it a second time, I'll lift it into a helper, endpointPairAVX2(hi, lo), that returns a small struct holding ends and word. The YCoCg pair function then calls the helper. This keeps the two pair paths bit-compatible with each other, and with endpointsSSE2, through one body. The YCoCg function used a local zero for the unpack; the helper uses _mm256_setzero_si256 itself, which does the same thing.

Next I'll write colorBlockPairAVX2. It places rows0 and rows1 in the low and high halves with _mm256_set_m128i and reduces max and min across the four rows. Two in-lane dword shuffles then give each half its per-channel extremes in every dword. colorBlockAVX2 presumably handles a one-colour block with a special encoding, and I don't want to duplicate that. So I compare hi with lo bytewise and check the B, G, R bits of dword 0 in each half: mask 0x7 for the low half, 0x70000 for the high half. If either block is one colour, both go through colorBlockAVX2 individually. That case is rare, so the cost of the fallback doesn't matter.

Otherwise the palette is built the way the existing single path appears to build it: (2a + b) using a shuffle that swaps the qword halves, divided by 3 via mulhi with 21846. Each palette entry is then split into a blue | green << 16 dword and a red dword, broadcast across the half. I need to check that the ordering and the tie-breaking match colorBlockAVX2 exactly. A strict cmpgt(best, d) keeps the lower index on ties. Per row, a pshufb pulls out the BG and R lanes, squaredDistances picks the best of four, and the 2-bit indices are shifted by 2·pixel + 8·row with sllv. An OR-reduction across the dwords of each half gives the index word. unpacklo_epi32 of endpointWord with word then lays out each 8-byte block, and the two halves are stored to out0 and out1.

The ordering of the ends needs care. The index and palette layout must match what colorBlockAVX2 emits, including the c0 > c1 ordering. A plain c0 == c1 after quantisation, where different colours collapse to the same 565 code, is not caught by the one-colour check. I'll still need to look at how colorBlockAVX2 treats that case and confirm the pair path handles it identically.

Then encodeRowPair routes dxt1 to colorBlockPairAVX2 and returns, and dxt5 uses it at destination + 8. For testing, I'll compare pair output against two colorBlockAVX2 calls over random blocks. The test set should include mixes where one block of the pair is a single colour and the other isn't, blocks whose endpoints quantise equal, gradients that produce distance ties, and full-range 0/255 values. The YCoCg output should also be checked to confirm it is unchanged after the refactor.